The shapefile writer's interface takes plain integers for the shape type, each field's type and the open mode. A test or caller can pass a field type where a shape type belongs, or any stray number, and it still compiles; the mistake only shows up as a wrong or refused file at run time. The service headers are also being sorted into subfolders. The record-output tests should use the typed values and the new header locations. Every case they check today, including the exact refusal messages, must keep passing with the same expectations.

Today this test builds its input shapefiles with a helper, makeShapefile, that takes an int shape type and a list of (name, int, int) tuples for the fields. It fills both from constants on ShapeFiles, through a local alias S: kPoint, kPolyline, kTextField, kDoubleField, kDateField, kLongField. It opens files with ShapeFiles::kCreate and ShapeFiles::kAppend. Because everything is an int, the compiler would accept a field-type constant in the shape-type slot, and nothing in the test's types records which is which.

The shapefile service is moving to scoped enumerations: sw::ShapeType, sw::FieldType, and a nested ShapeFiles::OpenMode. The outputs code already switches on ShapeType in shapeKindName. appendMismatch now takes a ShapeType. createShapefile hands column.kind straight to AddField instead of converting it through typeCode, so a column's kind is probably already a FieldType. Once those signatures change, this test no longer compiles as written. I change the helper's parameter and tuple types, and the Case struct's members, to the enum types so the table carries the same meaning in checked form. I also move the include to services/base/program_folder.h, matching the header reorganisation the other files make.

I considered keeping the ints and casting at the call into OpenShapefile and AddField. That would keep the test compiling, but it gives up the check the new types exist for, and a mixed-up table entry would pass silently again. The alias S also stops paying for itself: the values no longer live on ShapeFiles, so I spell out sw::ShapeType and sw::FieldType in full and drop it. The table gets longer, but each entry reads plainly.

I need to map each old constant to its counterpart with care. kTextField becomes Text, kDoubleField becomes Double, kDateField becomes Date, and kLongField becomes LongInteger; kPoint and kPolyline become Point and Polyline. The helper's loop writes one vertex for a point and three otherwise, so its comparison must now test against ShapeType::Point. The "lines, not points" case depends on shapeKindName still turning Polyline into "lines", and it does. The default branch there now casts to int before printing, so the message for an unknown shape number still comes out the same.

The other test file that builds older fire shapefiles needs the same treatment. Its FieldSpec, its Case struct, its olderFireFields constants and its OpenShapefile call all move to the enum types and the new include paths. The database export's shapeFieldType now returns FieldType, casting the engine codes it passes through and mapping 21 to FieldType::Float, so the enum presumably carries the writer's numeric codes. That cast is worth a second look against the enum's values. Any remaining caller that passes an int will now fail to build rather than misbehave, which helps me find them all.

What the tests must pin down stays the same. A new shapefile carries the table's five fields with dbf types C, N, N, D, N and a projection file identical to qv_albers.prj. An append succeeds when names match regardless of case and text widths differ. It is refused, with the file left untouched, for a missing field, text where a number belongs, a number where a date belongs, or lines instead of points, and each message names the offending field or shape kind. Only the spelling of the inputs changes; the expectations do not.